The disc-burning window has no end-to-end test against a real burner backend. The libburn tests only check the burner on its own, so nothing shows that choosing photos in the window and pressing Burn produces a correct disc. Add a test that picks the first and third items, burns them to a file-backed pseudo drive, and then checks several things: the disc contents and file names, that the success message appears and the window closes, that temporary files are removed, and that exactly one order and one log record are saved. This guards the burn path customers pay for.

Today the libburn tests drive a LibburnDiscBurner directly. They check drive naming, which paths become drives, and SelectDrive bounds. Nothing connects TFormBurnCD, the orders and log managers, and a real burner. Any regression in how the window names files, lays out the date folder, cleans its temp folder or records the sale would pass silently. A file-backed LibburnDiscBurner on a path such as "disc.iso" is a real burn target that I can read back with the existing ReadBack helper. That makes it the natural place for an integration test, rather than another fake burner.

Setup needs a few deterministic pieces. First, test::ScopedPrompts captures message boxes so I can assert on the final text. Second, test::ScopedClock pins the date to 20 May 2026, so the disc folder is "/20.05.2026". Third, the form must pick the pseudo drive without user input. The file drive seems to sit last in Drives(), so I write its index, size minus one, into a SettingsStore under kProductKey and "FormBurnCDDevice". The sources use rocket.jpg as the original, plus a small solid 35×45 final bitmap. They also need a temp folder, a price of 100, and pointers to a TOrdersManager and TLogManager built on fresh "Stat" and "Log" folders.

To click panels and the Burn button from the test, the form probably has to expose its file panels by index, its burn button, and the list of files it prepared for burning. If those accessors don't exist yet, I add them. I prefer small accessors to hunting through child widgets by object name, which is brittle. I capture the bytes of the second prepared file while the form is still alive. That file is the rendered final image, and the temp folder should be empty afterwards, so this is the only chance to compare it with the disc. The burn runs asynchronously, so I wait up to 30000 ms for the window to hide instead of assuming it finishes on the click. The file-count assert carries the prompt count so that an early error dialog is easy to diagnose.

The edge cases are the ones I want pinned. The selection skips item 2, yet the disc names must be "Фото 1.jpg" and "Фото 2.png". That means numbering follows burn order rather than panel index, and the extension follows the content type. The JPEG must match the source byte for byte. The PNG must equal the prepared file. The volume id must be "PhotoCD". The last prompt must be "Диск с фотографиями успешно создан.". The form lives in its own scope, so its destruction, and any cleanup tied to it, happens before I check the temp folder.

Finally, I reopen the stores from disk instead of trusting in-memory state. A new TOrdersManager must load exactly one order with idaBurnCD. A new TLogManager must load exactly one record of LogKind::BurnDisc. This proves a single burn of two files is recorded once, not once per file, and that both are persisted. The test needs extra includes for QFrame, QPushButton, the fakes, the settings headers, both journal managers and the form header. The test target probably also has to link the print UI library.